Some of the employee-tabs code and the tests next to it have fallen out of line with the project's formatting rules. Includes are not in sorted order, and several statements run past the column limit. Everything should be brought back to the configured style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In AbasFuncionario the QSqlQuery include sits after QTableView, out of alphabetical order. Two statements go past the line width the formatter uses. One is the QList of items built for each Falta in recarrega. The other is the Mensagens::mostra confirmation call in exclui. The same drift shows up in the test class TstAbasFuncionario: the TestSupport.h include is at the bottom of its block, and the long Sql::valor, Sql::executa and QCOMPARE lines overflow. The TFrmCadFornecedores::ligaAbasFuncionario botao call also runs long. The fix is to re-run the project's formatter over these files, not to wrap lines by hand. That way the break points match what the tool will produce next time. It puts the include in sorted position, re-wraps the item list so the QuantidadeCurta item starts the second line, and moves the whole mostra call onto a continuation line after "const int r =".

Only whitespace, line breaks and include order change. Moving QSqlQuery should be harmless, because it is a standalone Qt header. Moving TestSupport.h to the top is probably fine too, but I need to check that it does not depend on something included before it. The tests need no new assertions. The existing suite only has to build and pass unchanged, and a formatter check on these files should report no differences.